The main window loses work without warning. Closing it writes the sequence list and settings and then just closes, even when open sequences have edits that were never saved. Opening a file that is already in the list reloads it from disk and silently throws away the edits made since it was saved. Before either of these happens, the user should be asked for each changed sequence whether to save, discard or cancel. A save that does not happen (refused, cancelled or failed) should keep the window open or the edits in place. New sequences that were never saved need a clear message too.

Right now `FormCloseQuery` goes straight to `WriteList` and `WriteSettings` once the early `Closed` path is passed, and nothing checks whether any sequence was changed. In `OpenSequenceFile`, when the path matches an entry already listed, the code selects that entry and calls `LoadFromFile` on it without asking, so unsaved edits are overwritten. `SaveClick` returns nothing, so a caller cannot tell whether a save actually happened.

The root issue is that the form has no record of which sequences differ from what was last opened or saved. `NeedsRecompute` does not serve: it tracks changes since the last computation, which is a different question. So I keep a per-sequence saved state on the form, `Saved`. A sequence counts as saved when it is appended (a file just read, or a fresh new sequence), after each successful `LoadFromFile`, and after a successful `SaveToFile`. It is forgotten when an entry is excluded and cleared in `FreeSequences`. `DisplaySequence` and `PageControl1Change` fill the widgets from the sequence, and I wrap them in a showing guard so that redisplaying does not register as a change. How the state decides "changed" still needs to be settled in the new type.

Save logic moves into `SaveCurrent`, which returns true only when the sequence was written to its `.sqz` file, and `SaveClick` simply calls it. Exporting to `.txt` or `.sds` returns false, because the sequence itself is still unsaved. Writing into another listed entry through `SaveCurrentAs` also returns false. So do a declined `ValidChangeAnyWay`, a cancelled file dialog and a failed `SaveToFile`, and in the last case the previous file name is restored. I also thought about having the close path call `SaveClick` and then re-check the state. A boolean result is cleaner, though I still re-check `Saved.Changed` after a save in the close loop as a guard.

`SaveChangesBeforeClosing` first moves focus to `SeqFileLb` so that an edit being typed is committed to its sequence. It then walks every sequence. For each changed one it selects and displays it, so the user sees what the question is about, and asks through `AskToSave` with Save, Don't Save and Cancel. Cancel, or a save that did not happen, returns false, and `FormCloseQuery` then sets `canClose` to false. If everything passes, the entry that was shown before closing is selected again, so `WriteList` remembers the user's choice and not the last one asked about. `AskToSave` words the message differently when `FileName` is empty: it names the new sequence instead of a file.

For reopening, `OpenSequenceFile` also commits focus first. When the matching entry has changes, it asks. Cancel, or a failed save, redisplays the sequence and returns without reloading. A reload marks the sequence saved only if `LoadFromFile` succeeds. `SaveCurrentAs` and `SaveAsNewSequence` reload the same way and need the same conditional mark.

The scripted test seam currently answers Cancel for any non-YesNo question when it has no answers queued. That would leave every existing test that closes a changed window stuck open, so its default for the Save/Discard/Cancel buttons becomes Discard. Tests should pin down that closing a clean window asks nothing, and that closing with edits asks once per changed sequence. They should check that Cancel keeps the window open, that Discard closes it, and that Save writes the file and closes. A cancelled save dialog on a never-saved sequence, or an export to `.txt`, should keep the window open. Reopening a changed file should ask, and Cancel should keep the edits. Displaying or switching tabs alone must not count as a change.